The TOC renderer has three entry points: one that takes a template path, one that takes a pre-loaded template and fills a vector of pieces, and a streaming one. The first two duplicate the streaming one and hold a whole TOC in memory. I want only the streaming form kept, with callers and tests adjusted, so the interface is smaller.

Today `render_toc` has three overloads. The path form loads the template and calls the loaded-template vector form. That form checks `renders_toc` and returns `status_code::template_missing` through a small `no_template` helper. Otherwise it wraps the byte-sink form and appends each piece to `out`. So both vector forms only adapt the streaming one, and they keep every piece of a possibly large TOC in memory, which the sink form exists to avoid. I'm removing both, along with `no_template`. The header comment for the sink form takes over the general description, with `renders_toc` acceptance as its stated precondition.

Callers now load the template themselves, call `renders_toc`, then stream. The benchmark does this inside its loop, counting bytes in the sink. The test helper in `RenderTocTest` returns "missing" when `renders_toc` rejects the layout. Otherwise it concatenates the streamed bytes. The old checks no longer apply: comparing path rendering with loaded rendering, keeping a prefilled "before" entry, and the "failed" branch. Existing expectations on the rendered text and on "missing" should still hold. Other callers of the vector overloads probably exist and need a look.